When saving a .bmp fails, the error message says only that the file could not be created or written. It does not say which file or why. A user who hits a missing directory or a full disk cannot tell what went wrong from "Unable to write .bmp file." alone. The wanted report names the path and the system's reason text for the errno, the same way other file errors in the app should now read.

Today BitmapFileWriter::WriteBitmapFile returns the errno, such as ENOENT for a missing directory, ENOSPC on /dev/full or EFBIG when the write is cut short. The report text it emits is fixed: "Unable to create() file to save .bmp..." or "Unable to write .bmp file.". The code already knows the path and the errno, so the information is there and is simply discarded. Other readers and writers in the project (spike files, data file reading) are moving to one shape: the existing message, then ": " and the path, then, for system failures, ": " and the strerror text. I want the bitmap writer to follow that shape too. I am not rewording the old messages, which keeps them greppable and consistent with the rest.

The tests need the exact new strings. The uncreatable case should expect the create message plus the missing path plus strerror(ENOENT). The /dev/full case should expect strerror(ENOSPC). The cut-short case should expect the temp path plus strerror(EFBIG). Using std::strerror instead of literal text keeps the tests independent of the platform's wording. The tests should still check that exactly one report is made, that /dev/full is left in place, and that a partial file is removed. BitmapExport's tests will probably need updating to the same format, and that needs a look.